Under the headless offscreen platform, the tests run on a single 800 × 600 screen, which is smaller than the main window's design. That makes window layout and placement tests unrealistic. The tests should run on a full-HD screen like most players have, plus a small second screen for the windows that must fit on one.

Today the test runner's main only enables QStandardPaths test mode before constructing the QApplication. Under QT_QPA_PLATFORM=offscreen it therefore gets Qt's default lone 800 × 600 screen. Windows now fit themselves to a screen (LocationWindow calls ScreenFit::fit at the end of its constructor), so tests need a realistic desktop. They also need a smaller screen to check the fitting itself. The offscreen plugin accepts a configfile option naming a JSON description of its screens. I write one 1920 × 1080 screen at the origin and an 800 × 600 screen to its right, both at 96 logical DPI and dpr 1. I put this in a QTemporaryFile, append configfile= with the encoded file name to the platform variable, and do it all before the QApplication exists.

The temporary file must outlive the platform's startup, so main owns it rather than a local in the helper. If the platform is anything other than exactly "offscreen", or the file cannot be opened, I leave the environment untouched so other runs behave as before. A test should check that both screens appear with the stated geometries, and that a window fitted onto the small screen stays inside it.